Drawing text currently makes every caller pass the back buffer as a target to `begin_text_drawing`, using a separate getter. Text is only ever drawn into the back buffer, so this is boilerplate at every call site, and it implies a choice of target that doesn't really exist. Text drawing should simply start on the back buffer with no argument.

Right now the header declares `back_buffer_drawing_target()` and `begin_text_drawing(int target = 0)`. The comment says the getter's value is meant to be handed to `begin_text_drawing`. Every caller I'm touching in this file does exactly that: in `drawing_entry`, `offscreen_entry`, `text_entry` and `metrics_entry`. The frame loop in another file does the same. The default of 0 also leaves unclear what an omitted target would mean. Since the back buffer is the only target anyone uses, I'm dropping the parameter and the getter. The comment on `begin_text_drawing` will say it draws into the back buffer, and still note the default font, black text and opaque background. I'm not keeping the default argument as a fallback, because that would leave two ways to say the same thing and keep the unclear 0 value around.

Every call site needs updating to call `begin_text_drawing()` with no argument. Because the getter goes away, any remaining caller will fail to compile, which is how I want stragglers to surface. The implementation presumably has to resolve the back buffer itself now, and that still needs a look. Behaviour should be unchanged. The test entries here should still produce the same output: the "MMMM" box, the "Neues Spiel" label, the `text_entry` frames with transparent mode and umlauts, and the metrics rows in `metrics_entry`. They should also still pair cleanly with `end_text_drawing()`.